The first look's choice of positions trusts its key sample too far. When the sampled keys are unlike the index as a whole, the choice follows them. For example, the sample may catch only one kind of name, keys that differ early and share their tails, while the rest share those early letters and differ later. Today the choice then looks where the sample differs rather than where the keys do, and walks pay for it. The choice should follow the counts of every key's bytes wherever the sample strays from them by more than chance. It should also work with a larger sample.

Now `choose_first_look` has one correction for the sample, in the first round (`count == 0`). It divides the all-keys agreement share `each[b]` by `2 * share + 1/taken` and floors the result at 1. So a position's sample pairs can only be scaled up, when all keys agree there far more often than the sample says. The opposite case goes uncorrected. If the sample's keys agree at a position far more often than all keys do, that position looks worse than it is, and the choice drifts toward wherever the sample happens to differ. A sample drawn at a regular stride can do exactly that with names numbered in order: all the sampled keys share a suffix, while the keys as a whole vary there.

I am making the correction symmetric. If all keys agree more than twice the sample's share plus a slack of `1/taken`, I scale up as before. If the sample agrees more than twice the all-keys share plus that slack, I scale down by the ratio. Between the two bounds I leave the weight at 1, so the sample's own sense of how positions vary together still decides. The slack covers a sample's chance agreement, including each key paired with itself. When the sample is every key (`!sampled`), `each` is never filled and the weight must be exactly 1. The old `max` gave that only by accident of zero, so I spell it out. I do not simply replace the sample's shares with the counts, because the counts say nothing about how positions combine across the later rounds.

Alongside this, `SAMPLED_KEYS` goes from 128 to 256. Class numbers and per-byte holder counts can then reach 256, which no longer fits a byte. `of_class`, `holders`, `next_class` and the local `classes` counter all become `std::uint16_t`, the `std::fill_n` value matches, and the static_assert becomes `SAMPLED_KEYS < UINT16_MAX`. The sampling stride elsewhere becomes odd so that it does not lock onto powers of two. The `taken < 2` early return stays as it is.

A test should build a sample made only of the odd one-in-32 keys, which differ in their first six letters, with counts for all keys, which differ after those letters. It should check that the chosen positions fall where the keys differ, not among the first six. An index-level population of such names is also worth adding, to make sure lookups still find every name.